The grid model answers "how many rows and columns?" in two ways: its own RowCount() and ColCount(), and the rowCount() and columnCount() that every Qt table model already has. Having both is confusing. Readers wonder whether the two can disagree, and callers mix them. I'd like the grid to have one way to ask for its size, the standard Qt one, so that code and tests read like ordinary Qt model code. Row and column counts must not change anywhere, including an empty grid, a closed window and a failed read.

TModelloGriglia is a Qt table model. It has index() and emits dataChanged, but alongside the inherited rowCount() and columnCount() it carries its own RowCount() and ColCount(). Inside the model those private-looking names are used everywhere: SetRowCount compares against RowCount(), Controlla range-checks against both, Ingombro, Viste, Scrivi and ImpostaCella all size their work by ColCount(), and Compatta walks the rows by RowCount(). Outside the model, the tests and their shared Riga and Colonna helpers use the same pair to walk cells and to assert how many rows a window's grid holds.

The duplication is the whole problem. There are two names for one number, and a reader has to check that they agree. I want a single public way to ask for the size, and Qt's is the one a view and any other Qt code already use. So RowCount() and ColCount() go, and callers switch to rowCount() and columnCount().

Inside the model, I don't want to route the private code through the Qt overrides. rowCount() and columnCount() are virtual and take a parent index. For a flat table they probably answer zero for a valid parent, and that has nothing to do with the storage the bounds checks protect. What Controlla, Scrivi and Viste really care about is how many row pointers righe_ holds and how many column descriptions colonne_ holds. So I read int(righe_.size()) and int(colonne_.size()) directly. That keeps the range check in Controlla exact. It also means SetRowCount's "prima" is the real current size, before it starts the begin/end row notifications, and the model's internals no longer depend on how the overrides answer. In ImpostaCella the vector of views can be built straight from colonne_.size() without a cast back and forth. While touching the model's includes, I also replace the Elenchi.h header with the narrower one it actually needs.

Edge cases to keep in mind: a model built with no columns but given two rows must still report two rows and still throw std::out_of_range from ImpostaRiga, because Controlla checks column 0 against a column count of zero. A read failure partway through must leave exactly the rows read so far. A closed export window must report zero rows, and the next Show must fill the grid again. Records appended after the count must not show up until the next fill. None of these depend on the method's name, only on the count matching the storage, so a straight rename for callers plus direct size reads inside should keep them.

Everything that called the old names has to move. That means the grid model's own tests, the compact-storage tests, the shared inline Riga and Colonna helpers, the windows' grid tests, and the warehouse export tests here, including the fixture's Riga helper and the check that the grid has 24 columns. I still need to search the rest of the project for other users of RowCount and ColCount, since any I miss will simply fail to compile, which is at least loud.

The tests should pin the same counts as before, now asked through rowCount() and columnCount(): zero rows for a missing or unopenable product file, one row per product in file order, 24 columns for this window, zero rows after exit and the original rows after the next show. The model tests should still show that the view's header count follows columnCount() after new columns are set.